Several console test files each pack detector status words by hand, with their own `Word` helper and raw shifts like `(14u << 8) | (regul << 5) | dist`. The copies repeat the same layout, so a bit-layout mistake in one is easy to miss. I want one shared way to build each status word from named fields. Every test should read in terms of fields such as state, average, thresholds, zone and speed.

Today the sense/tune-up test builds its `DetectorModel` with a local `Word(code, fields)` that puts the code in the top three bits (`code << 13`). It then ORs in field values at shifts written inline, such as threshold 14 at bit 8 and the regulation method at bit 5. Comments say what each number means. The status display tests have their own `Word`, plus `StateWord` and `SpeedWord`. The layout knowledge is copied, and a call like `SpeedWord(0, 0, 0, 2, 1)` is opaque. I'll use shared per-word builders from a common test header, pulled in as `word = test::word`: `Code`, `State`, `Sens`, `Zone`, `Speed`, `Identity`, `Power`. The bit packing then lives in one place, next to the other shared test helpers that are being split out.

Replacing the literals keeps the model under test identical only if each builder packs exactly what the old expression did, so I have to map the arguments carefully. `Zone(regul, dist, 14)` has to give sensbp 14 at bit 8. `Speed(0, 1, 3, 2)` has to give vel_min 1, vel_max 3 and gain 2. `Identity(2, 0, 2, 9)` has to give address 9 and letter F3. The old `SpeedWord` also had a `ref` bit; these tests always passed 0 for it, so dropping it from these call sites should be harmless. The existing expectations should then hold unchanged. A small test pinning each builder's output against a hand-packed value would guard the shared layout.